When a batch of conversions cannot start any worker process, because the process or file-descriptor limit has been reached and no other worker is running, each take waits through a few seconds of retry pauses. After that it fails with "Could not start the work on '%s': %s.". On a machine that is already at its limit, a whole batch can fail this way even though the parent process could do the work itself. The wanted behaviour is for such a take to still be converted, with its lines, result and status reported as if a worker had run it.

Today, when StartWorker returns kNoWorker and nothing is running, NoWorker pauses and retries. Once the pauses of a few seconds run out, the take fails. The parent is always alive and idle at that moment, so it can run the take itself. The batch header is where this behaviour has to be offered. I want it as a choice the caller makes, parentRuns, and not as a default, for two reasons. A take normally ends in BoBatchExit, which calls _exit and never returns. A take run in the parent also changes the parent's own state, and a worker would have changed only its copy. So only a caller that knows this should get it. inParent tells the caller which case it is in. BoBatchExit must stop being [[noreturn]]: in the parent's take it returns, and the loop goes on.

The take's lines must still be collected the way a worker's are, and not be interleaved straight onto standard output. So I set standard output aside (savedOut) and point it at a temporary file (gatherOut). At exit I read that file back into the take's output. BoBatchSend appends directly to the result. If even the temporary file or one of the dups fails, the take falls back to the usual retry path. The header comment on failure handling needs rewording to describe this.

In the caller, the shared run keeps state that later workers inherit, so the parent's take should use a fresh BoRun that reads the bodies again through BoRunRetarget. Preparing a run and sending the outcome are factored out so that both paths stay the same. A test should force every worker start to fail with none running. It should check that the take converts, and that its lines come out once, in order. It should also check that its status and result match the worker case and that standard output works afterwards.